Parsing here-documents does more allocation and copying than it needs to. Every line that ends with pending here-documents throws away the pending list's storage. Each body is built in a temporary string and then moved into its redirection. The operator and delimiter strings are assigned from fresh values rather than filled in place. On scripts with many here-documents this churn adds up. I want the reader to build these values where they end up, while keeping the parsed output the same: bodies, tab stripping, source spans and incomplete-input marking.

Right now `read_pending_bodies` swaps `pending_` into a local vector, so the member loses its capacity after every line with here-documents. For each entry it reads the body into a local `std::string`. Only at the end does it check that `doc.command` and `doc.redirection` are in range, and then it moves the body and sets `body_begin`/`body_end`. On the recording side, `read_redirection_target` builds a local `PendingHeredoc`, copies the delimiter into it, and then moves it into `pending_`.

I'll run the range check first and keep a pointer to the target `ShellRedirection`. The body can then be read straight into `redirection->body`. When the indices are out of range, the reader still has to consume the text, so it reads into a throwaway string instead. After the loop I call `pending_.clear()`, which keeps the vector's capacity for the next line. Pending entries are created in place with `emplace_back`, and the delimiter and `op` are appended into the new objects. The body this writes into is empty at that point, as the comment I'll add says, and I expect `op` and `delimiter` to be empty too, so append gives the same result as assign. I should confirm that for any reused objects. The pointer is held across the body read, so I also need to confirm that reading a body never grows `commands()` or that command's `redirections`. It shouldn't, because body reading doesn't parse commands, and for the same reason nothing pushes to `pending_` while I iterate over it.

Behaviour must not change. An unterminated body still sets `complete = false` and still keeps the partial text in the redirection. Spans are still set only when the redirection exists. The `<<<` here-string path is untouched. Tests should cover several here-documents on one line, a second line with here-documents after the first (to check the reused vector), `<<-` tab stripping, an unterminated body, and exact body text and spans.